The processing-bridge tests for the wrapper only build and run on Linux. They load Motor directly through dlopen and dlsym with a hard-coded ".so" name. They also read the wrapper's notices by capturing stderr, but on Windows those notices go to a modal message box. On Windows the tests fail to compile or hang, and tests that need tinypress break there because that build does not make it yet. I want these tests to build and pass on both platforms. A test should be skipped only where tinypress is missing. The "failed to load" notices should be checked exactly, not just tolerated.

Today the test file includes dlfcn.h. Its EngineQuantum helper calls dlopen on motorPath() with RTLD_NOW | RTLD_LOCAL, looks up MotorGetSettings and MotorConfigure with dlsym, and calls dlclose in its destructor. All of that is POSIX-only, and motorPath() itself appends "/Motor.so". The project already has a platform::DynamicLibrary with a load() implementation for both dlopen and Windows. TestSupport is moving to that class and to platform::kLibrarySuffix for its paths, so this file should use it as well. It should not grow its own #ifdef _WIN32 branch around LoadLibrary/GetProcAddress. I hold a std::unique_ptr<platform::DynamicLibrary> as a member, built in the initializer list, and take symbols through symbol(). The destructor then only has to restore the saved settings. Members are destroyed after the destructor body runs, so configure_ still points into a loaded library when it is called, and the unload happens afterwards. The order matches what dlclose gave before.

EngineQuantum does not check the handle, and the old code didn't either. If Motor is missing, both versions dereference null. I am not adding error handling here because other tests already assert that Motor loads.

The second problem is notices. ProcessWithAbsurdChannelCounts uses testing::internal::CaptureStderr to find "more than 256". That works where the notice is written to stderr, but on Windows it is a MessageBoxW, which either blocks or never reaches stderr. The GrandPress test simply skipped on Windows for that reason. A shared testsupport::CaughtNotices helper collects notices as lines whatever the platform does with them. Using it here makes the assertion portable. Its exact mechanism lives in the support code. Judging by the expected strings, each notice probably becomes "title: text\n".

ProcessWithoutEffect builds an NRTX and an OFL process on "missing-plugin.so". Each one raises the core-lib failure notice. Until now that output just leaked to stderr, or on Windows popped a box and waited. I install a catcher before constructing the processes. Since I'm catching the notices anyway, I also pin them: exactly two lines of ": Plug-in core lib failed to load.\n", where the empty title gives the leading colon. That checks each failed construction reports once, no more and no less. The WrapperLoading test asserts the same two lines for its two failures, so the format is consistent.

tinypress is the last piece. The Windows build doesn't produce it yet, so OfflineBypass.TogglesKeepEverySampleInPlace, which renders through the real compressor, must skip there. A SKIP_WITHOUT_TINYPRESS macro in TestSupport, keyed off QRX_TINYPRESS_BUILT, goes first in the test body. The build system has to define QRX_TINYPRESS_BUILT wherever tinypress is built, and that still needs checking in the CMake files. Otherwise Linux would silently skip too. Other tinypress-dependent tests in this file probably need the same guard, and I'll scan for them.

The tests themselves are the check. On Linux, every existing assertion must still hold, with the new exact notice counts added. On Windows, the file must compile without dlfcn.h and run without any blocking dialog, with only the tinypress-dependent tests reported as skipped.